The mouse handlers for the main window's seek bar, volume knob and related controls compare the Button argument against bare numbers, for example Button == 1 for the left button. Other parts of the form do the same with 1 and 2, and with twip positions such as 240 and 1800. A reader has to remember what each number means, and the same value is spelled differently from place to place. The button checks should state their meaning directly, so the handlers read the same way across the form and are easy to check at a glance. The behaviour should not change at all.

Every mouse handler in this file gates its work on Button == 1, or Button != 1 in P2_MouseMove. That covers P1_MouseDown starting a knob drag, P1_MouseMove dragging the seek knob, B1_MouseDown and B1_MouseUp, Image1_MouseDown and Image1_MouseUp seeking when the pointer is the custom hand, and P2_MouseMove moving the volume knob. The 1 is the left-button code of the Button argument. Nothing in these functions says that, though, and in the same handlers SongSource != 11 is a different kind of magic number. A maintainer can easily read the two as the same sort of value.

The runtime already has named values for these things: rt::vbCustom for the mouse pointer and rt::mpsPlaying for the play state. The clean fix is to compare against rt::vbLeftButton the same way. I am choosing the runtime's name over a local constant in frmMain or a helper like IsLeft(Button). The button code belongs to the event contract and not to this form. The list and system-tray handlers elsewhere need the same treatment, with rt::vbLeftButton and rt::vbRightButton. A named runtime value keeps every form consistent without each one defining its own.

The value has to stay 1, so the comparisons behave exactly as before. I still need to confirm that rt::vbLeftButton is defined as 1 and that it converts cleanly against the int parameter without a narrowing or enum-comparison warning. Button is an int, while the left button could be an enum or a constexpr int. Either way it has to compare equal to the integers the event dispatch passes in. If Button can ever carry a combined mask, for example left and right pressed together as 3, the equality test still rejects it. That is the same as today, and I am not changing that behaviour here.

I am leaving SongSource != 11 alone. Its meaning is not clear enough to name with confidence, and renaming it would be guesswork. The same goes for the offset of 80 in the volume drag, which already has a comment. The bounds kSeekLeft, kSeekRight, kVolumeLeft and kVolumeRight are already named constants here. The other files move their literal 240 and 1800 onto kSeekLeft and kStatusLeft. For ResetPlayerDisplays to write frmMain::kSeekLeft, that constant probably has to be reachable as a public member of frmMain rather than a file-local value. That needs a check when I touch the header.

Nothing else in this file should change. Each condition keeps its other operands and their order, including the short-circuit order in P1_MouseMove, where MP->playState() is still evaluated first. The ResumeNext wrappers around the seek decisions in B1_MouseUp and Image1_MouseUp stay where they are.

A test should pin behaviour rather than spelling. With the player in the playing state, a left-button press on P1[0] should set its picture to P1[2]'s and start a drag, and a right-button press should not. A left-button move on P2[0] should move the knob, clamped to the volume range, and a move with no button or the right button should return early. A left-button MouseUp on B1 or Image1 with the custom pointer should seek, and a right-button one should not. Adding a static assertion that rt::vbLeftButton equals 1 would also catch any future drift in the runtime definition.